The map editor writes whatever its fields hold, even when the author has loaded or typed nothing. If you open it fresh and press save on the script memo, event list, level light, wall or floor mesh, map id, or paste, it silently overwrites level files or the level's id with empty or default values. Fresh fields should not count as content. Each of these actions should refuse with the error box and leave the game folder untouched until the fields have been read or typed. Saving the memo over a script it was not loaded from should ask first.

Today every writing action in TForm2 takes its fields at face value. SpeedButton2Click and Button17Click call saveMemo, which turns whatever ScrMemo holds into a LineBuffer and saves it to the script or event list path. Button30Click writes the light fields into G().playerlight. Button26Click copies Edit24 into the cell's wmo, and Button34Click writes Edit24 into the cell's fo file. Button28 takes Edit23 as the map id, and an empty id even skips the name check. PasteClick copies G().cpcell over the selected cell and writes its mesh data whether or not anything was ever copied. In a fresh window all of these fields are blank or hold starting values, so one stray click wipes real content.

The cause is that the editor cannot tell content from a field's starting state. I plan a flag per field group: lightHeld_, mapIdHeld_, meshNameHeld_, spriteHeld_, copied_ and memoHeld_. Each is set wherever the code fills the field from the level (Button31Click, Button2Click, Button35Click, the cell click in Image1MouseUp, the defaults button, Button19) and wherever the author types. For typing I use markTyped from editors/fieldinput.h, which the debug form also uses for its values. A field-only check such as "non-empty" would be wrong, because an empty map id or an empty mesh name can be legitimate once the author chose it. Only the origin of the value tells the cases apart.

The memo needs more than a flag. Loads from SpeedButton1Click, Button16Click and the doorno handler, plus the text built by Button15Click and BufferedCellDataClick, go through one fillMemo(text, from). It sets the text under a QScopedValueRollback on fillingMemo_, so the textChanged handler does not count the load as typing. It then records memoFrom_ and sets memoHeld_. The old setMemoLines becomes a pure memoText that returns the joined string.

Saving goes through saveMemoAs(path, what). It refuses when memoHeld_ is false. If memoFrom_ is not the target path and that file exists, it asks editorDialogs().confirm with a readable name such as "the search script of cell 1,1" or "event list 4". After a save, memoFrom_ becomes the path. Button15 keeps the existing memoFrom_, since it appends to what is there. Button16 clears the memo, memoFrom_ and memoHeld_ before loading, so a list that fails to load does not leave an old memo that could be saved under the new name.

There is also a sprite edge case. The ComboBox2 handler copies Edit8 into the cell's spritename. Before any cell is shown, Edit8 is empty and would blank the sprite. So ComboBox2 only writes when spriteHeld_ is set, and editing Edit8 itself sets the flag. The refusals throw GameError inside forms::guarded, so the error box appears and nothing is written. The error texts name the file, via QFileInfo on the path, or name the field.

Tests should open fresh windows on a temp game and press every writing button: SpeedButton2 with both checkbox states, Button17, 30, 26, 34, 28, and Paste. Each press should produce exactly one error and no confirm question, and the game folder should stay byte-identical by hash. After loading or typing, the same actions should write. A memo loaded from one cell's script and saved over another should ask first and write nothing when the answer is no. The matching refusals in the card editor and the debug form fit the same test bench.